The test double for the file manager D-Bus service spawns and manages its own private bus daemon. It swaps the session bus address, runs its own thread and main loop, and tears all of this down itself. Other test services probably need the same setup. That logic should live in one shared place so each fake service only handles its method calls and the requests it records.

Right now FileManagerService owns everything itself. That covers the daemon pid and the saved old session address, the session and service connections, and a GMainContext and GMainLoop running on a std::thread. It has its own Stop and Serve, and a static GDBus method-call trampoline that receives the object as a gpointer. This bus plumbing is generic and is likely to be duplicated in other fakes. I'm moving it into a BusService helper in support/private_bus.h. Call becomes a plain member taking the method name, parameters and invocation, and the helper forwards to it. The future, optional and thread includes can then go.

Member order is the subtle part. Members are destroyed in reverse declaration order. So bus_ must be declared after mutex_ and requests_, which means it is destroyed first. Its thread is then joined before the vector and mutex it writes into disappear. A test should check that requests are recorded through the helper and that OnTheSessionBus still reports correctly. It should also check that destroying the service while a call may be in flight shuts down cleanly. The constructor and destructor in the source file need updating to match.